The fit explanation leaves out every subset whose best amounts set one of its components to 0. As a result the list no longer holds one entry per subset, and a reader cannot see the full search or tell that it landed on a smaller subset's point. Every subset should be listed. The verdict should still not name the same explanation twice.

Right now ExplainFit computes a best for every subset and keeps it only when none of the kept components has amount exactly 0.0. The FitExplanation comment says the same thing: the smaller subset holds that point, so it is not listed. This drops entries. For the hydrate case, the "0.00 CH2Cl2 + 0.50 H2O" row disappears, so the list stops matching the subsets and hides that the all-components search fell back to water alone. The filter exists only to keep the verdict from repeating itself. So I will keep every explanation and mark the zero-component ones with a flag, repeatsASmallerOne, on Explanation. FitVerdict will then skip flagged entries when it lists the other explanations within tolerance.

Ranking is unchanged. A flagged entry has more components than its twin, so it sorts after it. The header comment on explanations has to lose its sentence about omission. The tests should expect exactly 2^components explanations, not at most that many. For the hydrate case they should check the full description order, that the second entry is flagged, and that the verdict is exactly "Best explained by 0.50 H2O (largest error 0.00 %)."